The serial terminal shows received data only as text or hex, so there is no way to watch values from a device as a waveform. Users want a plot of the received values in its own window, opened with Ctrl+Shift+P or from the receive pane's menu. It should keep its settings between runs and keep plotting when the text view is paused.

Today the main window's header forward-declares the pane and page classes and holds the live log, the log timer and the preview state. Nothing in it owns a plot. Received bytes go to LiveLog and then, unless Paused, to the capture and the receive view. I am adding a forward declaration of TPlotWindow and a std::unique_ptr<TPlotWindow> Plot member. The window is built in the constructor rather than on first open, so OnCommData can push every byte into it from the start. That gives the plot its own pause, separate from the receive view's. Building it lazily would lose whatever arrived before the first open and would need null checks on the data path.

The constructor passes a TPlotHost with callbacks for the preamble state and the port name, so the plot does not depend on the main window's internals. Other changes go along with this. The Ctrl+Shift+P case goes in FormKeyDown, the menu entry goes in BuildCentre, and the plot gets the same memory limit as the receive store. Its settings are loaded and saved through the same file map. Plot->Push runs on the comm data path, so its thread handling still needs a look. Tests should check that bytes reach the plot while the view is paused, that the shortcut needs both Ctrl and Shift, and that the plot's settings round-trip through the file.